Exporters have no simple way to say that writing the output failed. A failed write should end the job with an error in the engine's own error domain, carrying a reason, so that the job manager and the user see why the output went wrong and don't mistake it for a success.

The exporter base class already has a general `setExportError` taking a `KXError`, plus empty hooks for end, cancel and clean. Any subclass whose output write fails has to build the full error itself: pick a domain, pick a code, fill in the text. That leads to exporters using different domains and codes for the same kind of failure. I want one protected helper, `failOutput(reason)`, that builds the error in `KXDocuvane::errorDomain` with a fixed code of 400 and passes it to `setExportError`.

That means including the engine header in this file, which the header probably needs to declare too. I keep the helper thin and leave `setExportError` as it is, so exporters with special errors still have full control. A test should have a scripted exporter call `failOutput` and check that the job ends with that domain, code 400 and the reason text.